The load test report header for the message listener carries fields nobody reads, including a start memory reading, garbage timing and stop time. It also exposes process probe helpers publicly. It should be trimmed to what the report actually uses, so the test interface stays small and honest.

The LoadReport struct declares RssStartKb, RssPeakKb, GarbageSeconds and StopMs next to the timing, connection and thread figures. The header also publicly declares ProcessThreads and ProcessRssKb, which read /proc/self/status. I am cutting the struct down to the figures the report keeps: worst answer time, maximum connections, extra threads, peak resident memory and the garbage count. I am also dropping the two probe declarations from the header. The probes are probably still needed inside the load runner. If so, they should move into that implementation file as internal helpers rather than be deleted outright.

The comment on RunLoad gets shorter, and RssPeakKb gets its own comment. Summary() and the RunLoad implementation must stop writing or printing the dropped fields. I still need to grep for any other users of ProcessThreads or ProcessRssKb. The load test should still build and should still assert on the remaining fields, for example that the delivered count matches.